The lossless repair's fast path for progressive Huffman files decodes every block of every component, the picture's full coefficients, just to re-code a few changed blocks. On large pictures this costs a lot of memory and can fail the memory limit. It should keep whole only the blocks it actually re-codes.

Today the patch path builds a whole-picture coefficient window with WholeImage. That is 64 JCOEFs for every block of every component, including the MCU padding past the edges. It throws ENOMEM once that total passes kLosslessMemoryLimit. Every scan decodes into this window. Yet only the blocks inside the repair's windows, and those coded anew beside them, are ever re-coded. The other blocks matter only for their DC values, since DC scans code them, and for the state that decides where a scan's coding restarts fresh.

So the image should keep full blocks only for the windows, plus a small per-block DC and nonzero mask for the rest. That is what the new TProgressiveImage and ImageKeeping provide. Coding a block that is not kept falls back to a scratch block that holds its DC alone. That is valid only for DC scans, so ChangedUnits and the coders need a check that AC units never touch a block that is not kept. Blocks coded anew beside the windows are read again afterwards. The header comment should say all of this.

Tests should cover three things. The repaired output must be byte-identical to the old whole-image path. It must stay identical with restart intervals present. It must handle windows that reach the picture edge, where the loops clamp to widthInBlocks and heightInBlocks.